The persisted keys for the paired watch are spelled out separately in several places: the paired central's identifier, the temporary one recorded on subscribe, the watch's MAC address, and the "connected" marker. The accessory-protocol handler, the peripheral, the central and the BLE manager each carry their own copies, sometimes as local constants and sometimes as bare string literals. If any copy drifts, one component silently stops seeing what another stored. These keys should have a single shared definition, with stored values and behaviour unchanged.

Right now the BAP request handler in TQAP has its own file-local constants for "centralIdentifier", "tempCentralIdentifier" and "deviceMac", plus a "connected" marker it writes under the subscribed central's identifier. TQPeripheral defines the same four strings again, with the marker there called kConnected. TQCentral::searchMyKavo and TQBleManager don't use constants at all and pass the literal "deviceMac". These all have to agree, because TQBleManager writes the MAC, TQPeripheral writes the temporary and paired identifiers, and TQAP reads them back and decides whether to adopt the subscribed central. The link is only a repeated spelling, so a typo in any one file would break pairing with no compile error.

I'll put these four in one shared header under a paired_watch namespace and have every one of these files include it. The only alternative the code points to is having one file expose its constants to the others, but TQAP and TQPeripheral both define them, so neither is a natural owner. A small dedicated header fits better. kHiddenConditionBitSetKey is used only in TQAP, so it stays local. "isCompletedSetupWizard" in TQBleManager is not a paired-watch key, so I'll leave it alone too. The string values must stay byte-for-byte identical, or existing installs lose their stored pairing. In TQPeripheral the marker is renamed from kConnected to kConnectedMark to match TQAP. I need to take care that the comparison in didReceiveReadRequest keeps the same logic after reflowing it.

This should not change behaviour. A useful test would write the MAC through TQBleManager::connectWithPeripheral and the identifiers through centralDidSubscribe. It would then check that TQAP's BAP handling and TQPeripheral's read-request path find them, and that each shared constant equals the literal it replaces.